In the editor's button panel at the larger size classes (for example class 7 and class 9), the form font grows faster than the buttons. Captions get cut off, and the "size" and "point" labels before the two number boxes are too narrow. A label also sits lower than its box and can reach below the panel. The buttons and labels should be wide enough for their text, with everything after them moving along. The labels should line up with their boxes, and the form should never get narrower than the rows.

Today panelMetrics fixes the button width by size class and sets leftBase to scHeight + 61. The labels are placed with a hard-coded scHeight + 16 width and a top of 8 (the second at buttonHeight + 11). The number boxes start at scHeight + 19. None of this looks at the font, so a bigger point size overflows the buttons and labels. I'll split leftBase into a labelWidth (scHeight + 16) plus 45, and give spinLeft() as labelWidth + 3, so the label width becomes a real quantity. Then a pure fittingCaptions takes measured pixel widths and widens buttonWidth to at least caption + 8 and labelWidth to at least text + 2. It recomputes halfWidth and leftBase so every slot moves with them. Keeping it pure, rather than measuring inside panelMetrics, makes it unit-testable without Qt.

The measurement must cover captions the buttons switch to later, not just the current ones. That means the search/wrap/program-style captions and the Today button's date, so otherButtonCaptions lists them. The layout code measures and applies this after the font is set, centres the labels vertically, and sets a minimum form width. Tests should show that fitting widths leave slots unchanged and wide ones give exact sizes. The window test should no longer expect designed positions for the classes whose font needs wider buttons.